The in-order parallel producer starts the full requested number of threads up front, even when the items are quick, processor-bound work. On a small machine that oversubscribes the cores, and a single item still gets its own thread. The calling thread also sits idle while it waits. If the system refuses to start a thread, the whole call fails instead of carrying on. It should start with about one thread per core and use more only when items turn out to be waiting on I/O. It should let the caller do work too, and keep going with fewer threads when one cannot be started.

Today `ProduceInOrder` computes `n = min(max(threads, 1), count)` and starts that many workers at once, each running a loop that pulls the next index from the shared `next` counter. The calling thread only consumes. For each `i` in order it checks `done_`, and if the item is not ready it publishes `awaited`, sleeps on `doneOne` and then calls `take`. So the caller never produces, and the thread count follows the caller's `threads` argument with no regard for the hardware. A large `threads` value tuned for network-bound items also spawns dozens of threads for work that only needs the cores. And `emplace_back` of a `std::thread` can throw `std::system_error`. That would escape the call after the guard joins what was already started, although a serial loop could have done the job.

My plan is to pull the body of the worker loop out into a `produceNext` lambda. It produces one unclaimed item and reports whether there was one, so both the workers and the caller can use it. The worker just loops on it. In the caller's loop I turn the `if` on `done_` into a `while`. While item `i` is not done, the caller tries to produce some other item itself, and it falls back to the condition-variable wait only when nothing is left to claim. The handshake stays exactly as it is: `awaited` is stored before the `done_` check under the lock, and workers store `done_` before reading `awaited`. Items the caller produces go through the same notify path, which is harmless.

For sizing I count the caller as one of the producing threads. A `startWorkers(readers)` helper tops the started list up to `min(max(readers, 1), count) - 1` workers. A single item then gets no worker at all, and `threads` of 0 still means the caller alone. The first call uses `min(max(hardware_concurrency(), 2), threads)`. The floor of 2 covers `hardware_concurrency()` returning 0 or 1, so there is still some overlap. I skip the call when `count` is 0. To find slow items I time each item the caller produces with `steady_clock`. If one takes longer than a threshold, here 500 microseconds, the items are probably blocked on a device or the network, and I raise the count to the full `threads`. I considered timing inside the workers too, but that would mean starting threads from worker threads and racing on `started`. Measuring only on the caller keeps `started` owned by one thread, at the cost of a slightly later ramp-up. Since `startWorkers` only grows the list, calling it repeatedly is cheap once the target is reached.

Thread-start failure is caught as `std::system_error` inside `startWorkers`, and growth just stops there. Because the caller now produces, the job still finishes even if no worker starts at all, just like a serial loop. One trade-off: while the caller is busy with a later item, item `i` may finish and sit untaken until the caller's item is done. That delays `take` a little but changes neither order nor results.

The exception path should behave as before. When `take` throws, the guard sets `stop` and joins. `produceNext` checks `stop` first, so no new item starts, and each worker finishes at most the item in hand. The header comment needs rewriting to describe the caller producing, the initial per-core count, the ramp-up and the serial fallback. I also need `<chrono>` and `<system_error>`.

Tests should check the following. Every item is taken exactly once and in order, for `count` of 0, 1 and many. A single item runs on the calling thread. With fast items, no more than about the core count (or `threads`, if smaller) of distinct threads ever produce. With items that sleep past the threshold, the number of distinct producing threads grows toward `threads`. An exception from `produce` comes out of `take`, and an exception from `take` leaves only after every worker has joined. Simulating a thread-start failure is probably hard, so that may need a look at whether the environment allows it.